Today `log --ini` only recomputes each logged shot's chances against the dirt, degradation and heat the game recorded. The text admits the limits: state stays as logged, and a gun that would not have exploded still vanishes from the later rows. So a comparison against another INI misses the dirt, wear and crack effects that INI would have caused. I want each logged shot replayed through the plugin's own decisions under the given INI. The shot log has to keep what that needs, and the report should say plainly what the replay decides again and what it holds as the game did it.

The `log` command's INI comparison sits behind `log/log_recompute.h`. Each row's chances are recomputed from the logged dirt, degradation and heat. The text it prints says those stay as they were, and that a gun which would not have exploded under the new INI still vanishes from the later rows. The current test leans on that. Under the game's own INI it expects `with_ini` cracks and explosions to equal the logged ones, per session and per class. Under a cap of 0 it expects the cracks to equal an exact count taken from the raw rows: those with roll below 0.002 and effective degradation within the crack limit.

The cause is that the log lacks the draws a true replay needs. The firing dirt the plugin added, the wear a crack wrote, and which `[Base_Degradation]` key an NPC was asked are not in the row. Without them a changed INI cannot change dirt or wear, and a removed explosion cannot bring a gun back. So the shot log gains three trailing columns: firing_dirt, crack_wear and base_degradation_key. The replay in `log/log_replay.h` runs the scan gates, the base wear, the firing dirt, the crack's lift, the chances and the outcome again, in log order. Weather, rolls, heat and cold, washes and the game's own changes between shots are held. Once a replayed gun explodes, its later rows are dropped. Rows from logs written before these columns keep their dirt and wear, so old logs still read.

I prefer this to extending the recompute with guessed dirt and wear. The natives already show those values at the moment of the shot, so logging them is exact, and anything missing is drawn from the row so it comes out the same every time. The held-versus-decided wording belongs next to the replay as shared text, so this CLI and the tuner say the same thing.

In this test file, the include moves to `log/log_replay.h`. The `row` helper gains three empty trailing fields, which is the "old row inside a new header" case. The bad-row expectations shift with the new field counts: 21 against 22 for the short row, 5 of 22 for the cut row. The last line without a newline now runs all 22 fields but stops at "0x" in the key column. It must still count as a partial row, a warning, and not as an error.

The exact floor-crack equality no longer holds. A replayed crack lifts dirt and wear, so later shots differ from the logged rows. Under a cap of 0 I pin down what still follows. Each session logged more than 10 explosions, yet replays with zero. Nothing is dropped, so `not_fired` is 0 and `with_ini` shots equal the logged shots. Cracks come only from the 0.002 floor, so they are above zero and below 6000 × 0.002 × 3. The text output must carry the replay's "Every shot goes through the plugin's own decisions under this INI" and "Held as the game did it: who shot when" lines, along with "The same shots under <ini>:".

The same-INI identity check moves to the tuner engine test. There the replayed shots, cracks and explosions must match the opened log, and the JSON must expose `replay.decided`. The shot-log writer test has to pin the three new columns against what the natives show.